The page score window's load handler sits in the same source and header as PageScore, the handler for the `yuanma100` click. That couples the window's own setup to the button logic. Give the window's load handling a unit of its own, with unchanged behaviour, and point the comments at the right place.

At present this file holds both PageScore::yuanma100_Click and the PageScoreWindow constructor and Form_Load. The constructor hooks `w.onLoad`. Form_Load sets the icon from the app path's `\pifu\0.ico`, sizes the window to Form9::kWidth by kHeight, and then runs analysis::scoreFrontPage against forms::form1(). The programfolder and loadpicture includes are here only for that icon line. I'll move the class declaration out of pagescore.h into its own header, and move the two definitions into a matching source file with their includes. Then I can drop those two includes from this file. The header comments in pagescore.h and in the Form9 header should point to the new header. I'm not merging the window into Form9 itself, because the window header only describes controls.

Behaviour must not change. The load order of icon, then resize, then scoring has to stay, with the icon and resize steps each wrapped in rt::step. Any place that constructs PageScoreWindow now needs the new include, so the callers still need a look. I also want to confirm that nameView, which is being dropped elsewhere, really has no remaining callers. A test should check that loading Form9 still fills the score boxes and sets the fixed size.